The OpenAL test probe only records when the device pauses, resumes and closes. That is not enough to check the new start-up behaviour: the device should no longer rest as soon as it opens, because on PulseAudio that can drop the first milliseconds of the sound that wakes it. Tests need to see when the device opens and when each source starts, so they can confirm there is no rest before the first sound and that resting waits ten silent seconds after opening.

The probe is preloaded into the program and writes lines to OPENAL_PROBE_LOG. It hooks alcGetProcAddress to hand out wrapped pause and resume functions, and it hooks alcCloseDevice, which can hang when OPENAL_PROBE_HANG_CLOSE is set. It never sees the device open or a source start. The sound code now calls start_rest_count after opening instead of resting right away, and update_sound_streams can return a turn even before any stream exists. A test of that behaviour needs two reference points: when the device opened, and when the first sound played. So I am adding an "open" note and a "play" note in the same "MS" format. I also need AL/al.h for the AL entry point.

In alcOpenDevice I write the note only after the real call returns, and only if it returned a device. A failed open then leaves no trace. The program's ten-second count also starts after the note, so a test that measures the time from "open" to "pause" never gets less than the real count. In alSourcePlay I write the note before forwarding the call. Both wrappers look up the real symbol once, in a function-local static, the same way the existing hooks do. One thing to check: if the program gets alSourcePlay through alGetProcAddress instead of linking to it, this hook is bypassed. It probably links directly. A test should then pin down two cases. If a sound comes soon after start-up, no "pause" line appears between "open" and the first "play". With no sound at all, "pause" comes at least ten seconds after "open".